The LEXT crystal's OUT pin on the low-speed clock page is enabled or greyed according to whatever the bypass combo box currently shows. That can disagree with the configuration. The pin should be blue and enabled exactly when LEXT is in use and the configuration model holds it as not bypassed, so the page stays true to the model.

Today `ShowLext(bool on)` enables `m_lext_Out` when `on` is true and `m_lextbypass_ComboBox->currentIndex() == 0`. That ties the pin state to the widget, not the data. If the combo is stale or being repopulated when the page refreshes from the clock paths, the pin can be shown wrongly. The pin's style sheet follows `isEnabled()`, so the colour inherits the same error. I want the source of truth to be `KV58ConfigCLK::Get_Lext_Bypass_Value()`. I'll pass the model in, the same way `ShowRtc` takes the page, instead of having `LowSpeedClocks` hold a pointer to the model.

The header declaration and its comment change with the signature. The one caller I know of, `SystemClockPage::ShowSourcesInUse`, passes `*m_KV58ClockConf`. Any other callers of `ShowLext` still need a look. The handler that runs after a bypass choice is probably separate and is left as it is. A test should set bypass on and off in the model with LEXT in use and check that the OUT pin's enabled state follows the model even when the combo index differs. It should also check that with LEXT unused the pin stays greyed regardless of bypass.